The free-format data reader loads the whole input file into memory before parsing anything. Some input files are very large, so memory use grows with file size even though the reader only ever works through one statement at a time. The reader should keep only a bounded amount of the file in memory. Its behaviour must stay exactly the same: statements spanning many records, records longer than any buffer, a last record without a line break, rewinding, skipping records and comment headers. A read failure should be reported as an error, not treated as a quiet end of file.

Right now the constructor opens the path with an ifstream, copies rdbuf() into an ostringstream and keeps the result in data_. Everything else works on data_ through offsets: pos_ is the next unread character and record_start_ is the start of the record holding it. next_token treats pos_ >= data_.size() as the end of the file, skip_record does the same, and rewind just sets both offsets back to zero. That makes the logic simple, but the whole file sits in memory for as long as the reader lives.

I want data_ to become a window. It starts empty, and when next_token or skip_record runs off its end, a refill step reads more of the file with fread in fixed chunks of 1 MiB. Only whole records go into data_. I find the last '\n' in each chunk with memrchr, append everything up to and including it, and keep the tail in a carry_ string until its line break arrives. That way a token never straddles the window's edge, and the tokenizer needs no change beyond calling refill and looping. If a chunk holds no line break, it all goes into carry_ and I keep reading. So a record longer than the buffer still arrives whole, and data_ simply grows for it. When fread returns short, I check ferror and raise "Soubor … nelze cist." if it failed. Otherwise the file has ended, and any leftover carry_ is appended as an unterminated last record. memrchr is not in every C library, so whether every build target provides it still needs a look.

To bound memory, the consumed prefix has to be dropped, but not too much of it. read_statement can still fall back to the start of the current statement's first record, and backspace works from record_start_. So at the start of read_statement and of skip_record I set keep_from_ to record_start_. refill erases data_ up to keep_from_ and shifts pos_ and record_start_ down by the same amount. The reader then holds the current statement's records plus at most the newly read chunk. How far backspace can reach back under this scheme still needs a look, since anything before keep_from_ is gone once a refill happens.

rewind can no longer just zero the offsets. It has to fseek to the start and clear data_, carry_ and file_ended_, and it raises the same read error if the seek fails. The file handle lives in a unique_ptr with an fclose deleter, so the reader stays movable without a hand-written destructor. is_open() still just reports whether the file opened. The header needs the new members, and its comment should say the file is now read as a stream. An unopened reader refuses to refill, so it reports end of file right away as before.

I considered mapping the file or reading it line by line with getline. Line-by-line reading would push record handling into every caller of pos_. Chunks of whole records keep data_ a plain string that the existing code already understands.

The test has to be several times larger than the buffer: a comment header, many short records, one statement of many values over thousands of lines read with read_reals, a record several MiB long, and a final record with no line break. Then end_of_file. The same checks should run again after rewind.